Large buffers that are about to be filled whole currently have all their huge pages populated up front. On a busy virtual machine this is slower than letting huge pages fault in as the bytes arrive. Buffers should stop being populated in advance, so reading large inputs gets faster.

Today ByteBuffer takes a Fill argument, Whole by default, and passes it on to map_large_pages. For Whole, map_large_pages calls madvise with MADV_POPULATE_WRITE after MADV_HUGEPAGE. Its comment gives the reason: this is meant to be cheaper than faulting pages in one by one when the whole buffer will be written. The growth paths, ByteBuffer::grow and TextBuffer::reallocate, already ask for Partly. But the figures I want to record beside the madvise call tell another story. On a virtual machine where other programs come and go, populating 100 MB took 0.15–0.18 s every time. Faulting huge pages in as the bytes arrived took 0.02–0.03 s nine times in ten, and 0.16 s at worst. So the populate step costs time instead of saving it.

I could keep Whole but make it a no-op. Removing the concept instead is cleaner: the populate parameter, the Fill enum, and the MADV_POPULATE_WRITE fallback define all go. That means every caller changes. Here in TextBuffer::reallocate, both ByteBuffer constructions lose their Partly argument. The comments drop the populate wording and record why we don't populate. The tests lose their loops over populate and Fill. They still have to pin down that mappings start on a huge page boundary and that every byte is usable, across sizes around the point where the heap gives way to mappings and around a huge page. The bad_alloc test for impossible sizes stays, with the one-argument call.